An unexpected error is supposed to leave a record in "lcldebug.log" beside the executable. For an installed program, for example in /usr/bin, that folder cannot be written, so the record of a crash can be lost. When the executable's folder cannot be used, the log should land in the user's state folder (~/.local/state/vistopa, or under $XDG_STATE_HOME). Tests also need to send the log somewhere of their own choosing, and to check the error box's wording and title without opening a box.

Today ErrorReporter is only default-constructible and holds no log of its own, so nothing lets a caller or a test choose where its report goes. AskToContinue and EndProgram are the only seams tests have, and AskToContinue's comment says they override it. I will give the reporter a vistopa::DiagnosticLog member built from an options struct. Both folders default to empty, meaning the executable's folder and the state folder. The constructor is explicit with a defaulted argument, so existing `ErrorReporter reporter;` uses keep compiling. I prefer this to a fixed path computed inside the reporter: a test can point logFolder at an unwritable folder and fallbackLogFolder at a temporary one, and then read what was written.

The box's text and title become free functions so they can be tested without Qt running a modal dialog. ErrorBoxText adds a full stop only when the message is non-empty and does not already end in one, then appends the two fixed lines. ErrorBoxTitle takes the text after the last '/' and drops it from the last '.'. Tests should cover an empty message, one already ending in '.', a path without a slash, a name without a dot, and the fallback folder being created when it is missing. Writing a log line must never stop the report, which is why AppendLine is noexcept. The new header comment names Application::notify as the last safety net; I still need to check that it actually routes to this reporter.